Colour strings that ask for a background of 8–15 come out wrong on the terminal. "w+/8" is meant to be bright white on dark grey. Today the whole text blinks over black instead, because attribute bit 7 is read as "blink" and the background is taken from its low three bits only. Blinking should happen only when the colour string asks for it with '*'. Bright backgrounds should show as real bright colours on a 16-colour terminal and as their nearest dim colour on an 8-colour one. Blinking should stay with each cell on screen and through save and restore.

Right now AnsiWriter::sgr derives everything from the one attribute byte. It takes fg from the low three bits and bg from bits 4–6, treats bit 3 as bright, and treats bit 7 as blink. So 0xF4, which is what "R*/w" parses to today, prints red on grey with SGR 5. And 0x8F ("w+/8") prints bright white on black, also with SGR 5. That is the PC's default blink mode, but it means a dark grey background can never be drawn, and any bright background turns into blinking. The policy comment at the top of sgr states this behaviour.

The cause is that blinking and the high background bit share one bit. I don't want to keep overloading the byte. Blink becomes its own flag. The colour parser reports it separately, so "R*/w" parses to 0x74 with blink set. Screen stores it in each Cell as a third byte, and sgr takes it as an explicit argument. Bit 7 is then free to mean "bright background". For Colors16 that becomes SGR 100 plus the ANSI colour; for Colors8 it falls back to 40 plus the dim colour. I thought about a global setting that switches between blink and bright-background modes. But the colour string already says which one it wants with '*', so a per-cell flag matches what users write.

In putCell, the cached attr_ can't be just the attribute any more. Two cells with the same attr but different blink must still emit a new SGR. So the cache key becomes the attr with the blink flag in bit 8, kept as an int. Cell grows to 3 bytes, so the static_assert used for memcmp-based row comparison has to change from 2 to 3. The struct needs to stay free of padding for that comparison to hold. Screen's save and restore need to carry a blink byte per cell. Every place that makes a blank or written cell must pass standardBlink_ along: the constructor, say, lineOutSameLine, clear, clearRegion and scroll. Monochrome still maps blink to SGR 5, now from the flag.

In this test file, the round-trip helper has to compare against sgr(cell.attr, ColorMode::Colors16, cell.blink). The random-change test should set blink randomly, so the writer's cache is exercised by cells that differ only in blink. The AnsiSgr table needs a blink column that defaults to false. In it, "R*/w" as 0x74 with blink should give 31;47;5. 0x8F should give 97;100 with no 5. 0xC1 should give 34;101, a bright red background. In Colors8, 0x8F should give 1;37;40. The monochrome blink case should move to 0x74 with blink and still give 5;7.

Edge cases worth pinning down elsewhere: "W+*/B" should parse to 0x1F with blink, not 0x9F. An enhanced pair carries its own blink. A saved region should still restore correctly after a clear.